Timing instants are written as text with a four-digit year. An instant before year 0000 or after 9999 cannot survive an encode/decode round trip today. It should fail with a ModelError instead of coming back wrong, and the exact edges of the range should still round-trip.

SerTiming stores a Timing's instants as text. Probably the formatting lets a year past 9999, or a negative year, spill into a form that decode either rejects with the wrong error or misreads. The valid range by seconds since the epoch runs from -62167219200 (the start of year 0000) to 253402300799 (the last second of 9999). Anything outside cannot be written in four digits. I want that bound enforced as a ModelError, the same kind of error a malformed model gets, and not left to whatever the text parser does.

The test round-trips a Timing whose start and end sit exactly on the two edges and checks it with Timing::eq. It then takes one instant a second before the lower edge and one a second past the upper edge, and expects ModelError. Whether encode refuses or decode refuses, the composed call must throw. The untouched optional third field stays nullopt. The check in the codec still needs a look to confirm which side raises the error.